A port configured by its bare name under /dev, such as "ttyS0" or "pts/3", is not recognised as the same port as its full device path. The kept serial port is then not handed over. Every spelling of the same device, bare names included, should match.

Today systemLocation turns the open port's name into a device path: a name that is empty or starts with "/", "./" or "../" stays as it is, and any other name gets "/dev/" in front. isPortOf applies that only to the port side. The device string it is given is canonicalised as it stands, falling back to cleanPath when canonicalFilePath is empty. A bare "pts/3" therefore resolves relative to the working directory, or stays "pts/3", and never equals "/dev/pts/3". The fix is to put the other argument through the same name-to-device rule. I'm pulling that rule out of systemLocation into a small helper in an anonymous namespace, taking a plain string, so both sides share one definition and cannot drift apart. Paths keep working because the rule leaves absolute and "./" or "../" names alone. An empty device still returns false before any mapping.

The header comment for isPortOf should say that a bare name like "ttyS0" now counts as the same port. In the hand-over test, I'll add the device path with its "/dev/" prefix cut off as a fourth spelling, next to the canonical path, the link and the "/dev/../dev/" form. All four should hand over the kept port.